The PNG, MNG and JNG codecs still follow the old codec model, where every load or save runs on a worker copy of the codec object that carries the call's options and findings. The shared codec base has moved on: a registered codec is now only a description that hands out a fresh object for each load and each save. These three codecs have to fit that model, so that their registered objects hold no per-call state. Reading, writing, the savable formats, conversion for save and option clamping must behave exactly as they do today.

Today NetworkGraphicsCodec is a Codec that does everything. It probes the 8-byte signature, answers GetSavableFormats and ConvertForSave, and turns the options into an MngOptions through Settings(). Settings() clamps OwnSettings(): a filter above 6 becomes 5, a level above 9 becomes 5, and a quality outside 1..100 becomes 90. PngCodec, MngCodec and JngCodec each override ReadImages, WriteImage and OwnSettings. PNG and JNG go through ReadFirstDatastream and WriteSingleDatastream. All of this leans on the codec object holding Options and Facts, which PrepareWorker used to set up on a fresh instance, or on the object itself through a const_cast.

That worker machinery is gone from the base. Codec no longer declares ReadImages, WriteImage, GetSavableFormats or ConvertForSave. Per-call state now lives in a Decoder, which holds a reference to the options plus its own LoadFacts, and in an Encoder, which holds the description, a copy of the options, FirstIndex and LastIndex. A description hands these out through CreateDecoder and CreateEncoder. So the three network graphics codecs must give up their overrides and supply a decoder and an encoder instead.

The three subclasses differ only in their signature, which datastream kind they accept, and where their options come from. I could write a decoder and encoder pair for each one, but that would copy the same reading and writing three times. Instead I'll keep one decoder and one encoder, parameterised by NetworkGraphicsType. The base description stores that type next to the signature, and CreateDecoder and CreateEncoder pass it to the decoder and encoder they create. PngCodec, MngCodec and JngCodec shrink to constructors. The old pure virtual OwnSettings becomes a free function of the type and the options. It maps PNG's filter and level, takes MNG's options whole, and builds JNG's with lossy compression forced on. It then applies the same clamping as before. The encoder computes this once into settings_, so GetSavableFormats and ConvertForSave read settings_.lossyCompression where they used to call OwnSettings(). The conversion rules themselves move across unchanged. The MNG-only paths become private ReadAnimation and WriteAnimation, and the encoder writes FirstIndex..LastIndex for MNG.

Some edge cases need care. The clamping relies on casting to unsigned, so negative filters and levels, and a quality of 0 or below, all fall to the defaults. That must survive the move. The decoder's Options is a reference, which is fine only because a decoder lives no longer than its load. Facts now start empty simply because every load gets a new decoder. onlyFirst on an MNG must still stop after the first frame. The encoder has to be constructed with the description itself so that Description-based defaults keep working. Registry entries that relied on a factory for fresh instances probably need a look.

Tests should pin down several things. Round trips of PNG, JNG and multi-frame MNG must give the same results as before. onlyFirst must return one image from an MNG. Saving an MNG must write exactly the chosen range. Out-of-range filter, level and quality values must be replaced by 5, 5 and 90. JNG must offer only the lossy formats, while PNG offers the 16-bit ones. Two saves with different options through the same registered codec must not affect each other.